When the weapon choice closes at the start of a level, the guide button for position 1 appears in the wrong place. The camera is still on the boars and the field's centre has panned away, so the button is off to one side. It should sit where the level's start placed it: centred on the current background, just below it.

TBtnGuide::setPos(1) sets x from xBGBattleCenter plus 8 and y from the height of imageBGCurrent plus 14. xBGBattleCenter probably follows the camera as it pans across the field. Setting position 1 while the weapon choice closes, with the camera still looking at the boars, uses a centre that has moved, so the button lands away from its spot at level start. I'd rather not rely on that moving value. I'll compute the centre from things that stay fixed: the wide-screen horizontal offset plus half the width of imageBGCurrent, then keep the +8.0f nudge. wideOffsetX() comes from shell/screen_mode.h, so I need to include it.

The y calculation and position 2 stay as they are. Other uses of xBGBattleCenter should still be checked for the same timing problem. A test should close the weapon choice with the camera panned and check that the button's x equals the offset plus half the background width plus 8, on both wide and normal screen modes.